The Bink 2 video syntax classes take their sub-streams as a bare `Values* const*` array. Each caller has to build a local array of value objects plus a parallel array of pointers, sized `kResidueCoefficients + 1`, and loop over the range 2 to 10 by hand. This is clumsy and easy to get wrong. It also does not match the other stages, which pass sub-streams as a `StreamArray` indexed by stream number. The Bink 2 frame and macroblock syntax should take the same stream-array form, and the set of streams the video stage uses should be stated in one place.

Today the macroblock syntax holds `Values* const* s_` and dereferences it everywhere, for example `*s_[kIntraQuantisers]` and `*s_[kResidueBlockData]`. The frame syntax passes that same pointer array through to it. The writer and the generator each build a `ValueReader` or `DrawnValues` array together with a pointer array. They leave the unused slots null and loop from `kMacroblockTypes` to `kResidueCoefficients`. The other stages already use `StreamArray<ValueWriter>` indexed by stream number, and the fuzz harness is moving to a shared `decodeAll` that relies on that.

I'll change both syntax classes to hold a `StreamArray<Values>&`. Indexing then yields a reference directly, so every `*s_[...]` becomes `s_[...]`. In the macroblock syntax that covers `intra`, `residue`, and the chroma-present flag check. I'll also add a `kVideoStreams` list in the streams header, in the table row's order. The callers and `stopped()` will iterate that list instead of a numeric range. This ties the streams the video stage touches to a named list rather than an assumption that they are contiguous.

Holding a reference means the array must outlive the syntax objects. The callers keep it as a local for the whole frame, so that holds. Slots that are not in the list are default-constructed rather than null. Nothing in the syntax reads them, but I should check that `StreamArray` default-constructs `ValueReader` and `DrawnValues` cheaply. Writer output and generator round-trips should be byte-identical to before. A test should decode, write, and regenerate frames and compare the results.